Two squish bugs need fixing. First, when thousands of senders not in the friends list arrive in one delivery, real friends in the same delivery can go without a banner, because the banner limit is shared across the whole delivery. Second, a squish from someone the friends list doesn't yet know is acknowledged to the service before it is announced. If the app quits while the list reloads, that squish is lost for good.

Every friend in a delivery should be announced, with unknown senders capped at a few. A squish should be acknowledged only after it has been announced.

Today `deliverReceived` settles the batches through `m_ledger.take`, bumps `receivedSquishPulse`, and then calls `acknowledge()` before awaiting `announce`. The comment justifying this says acknowledging need not wait for the friends list. But `announce` may reload that list when a sender is missing, and the reload can hang. If the inbox is destroyed during that wait, the service has already been told the squish arrived, and the user never saw it. That ordering is the cause. The service is the only thing that brings a squish back after a quit, so it must keep the squish until the announcement has gone out.

In the ledger, taking an id currently pushes it straight onto `m_waiting`. I'll give it a separate held state. `take` puts the id into a new `m_held` set, and a `ready(ids)` call moves those still held onto `m_waiting` in the order given. `deliverReceived` collects the taken ids and calls `ready` after `announce` returns. It only does this if the inbox still exists and `m_session` hasn't changed. After a sign-out the ledger was cleared, so readying stale ids would be wrong. `unacknowledged()` has to count held ids too, otherwise a long wait for the list would let `take` go past `mostUnacknowledged`. `clear()` must empty and squeeze `m_held` like the other containers. The existing trailing acknowledge pass ("also when nothing was new") should then send the readied ids. I'd rather use this held state than simply move `acknowledge()` below the await. Moving the call alone would let a later delivery's acknowledgement sweep up ids from a delivery still being announced.

The banner flood has its own cause. The notifier limits banners per delivery, so with a stranger flood listed first, friends further down get no window. The inbox is the place that knows who is a friend. So `announce` will announce every sender found in the list, and at most `mostMissingSendersAnnounced` of those still missing after the reload. The rest are only acknowledged. All missing senders read as `SquishText::unknownSender` anyway. I'll log the left-out count once, guarded by a flag, so a hostile service can't flood the log either. The notifier test for a delivery of 3000 made-up senders no longer describes the contract and goes. Whether the notifier's own cap should change too still needs a look. The new inbox test expects every friend plus the capped strangers to reach the server.

There are a few edge cases. A reload that fails still announces the sender as unknown, and only then acknowledges. A reload that hangs followed by a quit leaves zero acknowledgement POSTs, and the squish stays pending at the service. The cap applies per delivery, so across several pulses the burst test can bound strangers only as pulse count times the cap. In that test, the exact announced count now only holds for friends.

For tests, I'll add an `alsoAnnounce` hook to `InboxFixture`, and an `AnnouncingInboxFixture` that routes through `SquishNotifier` and `DesktopNotifications` to a `RecordingNotificationServer` on a private bus. It covers three cases: friends found by the first poll, friends pushed in one frame, and friends pushed after 3000 strangers. Each case must show every friend's text plus as many unknown ones as there were strangers, up to the cap, exactly one pulse, and every id acknowledged.

A second test sends a squish from a friend added after the list was loaded. It checks three outcomes. When the reload finds the friend, the friend is announced by name. When the reload fails, the sender is announced as unknown. When the reload hangs, nothing is announced or acknowledged after the inbox is reset. In the first two cases, zero acknowledgements have been posted at the moment of announcement, and the single id is acknowledged afterwards.